Opening a long data file freezes the window while the whole text goes into the data pane at once. Nothing can be seen until every line is in. A long file should show its first lines right away and keep the window responsive while the rest arrives. Typing into the pane should wait until the file is all in. Save must still write the file exactly as it was opened, even before the pane is full, and undo must not offer to take back the loading.

Today Open1Click decodes the file, keeps its text in m_savedText and calls Memo1->setPlainText on the whole text in one go. The editor spends a few microseconds and some bytes on every line, so a file near the line cap blocks the event loop until it is done. PaneChanged compares the pane text with the saved text. If the pane is only partly filled, that comparison would wrongly report a change, so while filling it has to answer "unchanged".

I want a small helper owned by Memo1 that puts the first lines in at once and appends the rest in slices from the event loop. While it runs, it keeps the pane read-only and the undo stack clean. Calling processEvents inside one setPlainText is another option, but it would still hand the editor one huge edit and leave typing open mid-load. New1Click must cancel any filling still in progress before clearing the pane, and opening another file should probably replace it too. Save writes from the saved text, or treats the pane as unchanged, while filling, so the output is the original bytes. Once filling ends, edits behave as before. I can also raise MemoLineCapacity to 1 << 21 and correct its comment to about 130 bytes per line.

The test writes a file of FirstLines + 50000 CRLF lines. Right after Open it checks that the pane is read-only, line 1 reads "1 1", data is present, and fewer lines than the whole file are loaded. Save at that point must write the bytes unchanged. Once the pane turns editable again, it checks the full line count, no undo available, exactly one extra selection, and that editing line 0 and saving writes the edit followed by the original remainder.